The keying checks measure durations on local time. So when the local clock steps (daylight saving, a correction, a clock set days ahead), key-down lengths and gaps come out wrong. There is also no way to check that transmissions still begin a repeat interval apart. The checks should hold across clock steps.

Today the header for CheckLines only says that `end` is the end of the recording and `sinceEvent` is the first event after a stop, from which on nothing may switch on. The checks take durations from each event's `at`, which is local time. When the simulated run steps the local clock, the tick count does not move, but `at` jumps. A key-down or a gap spanning the step then looks longer or shorter by the size of the step. I want durations measured on the tick count, the new `mono` field that is recorded with every event. Then a step neither lengthens nor shortens anything. `end` stays a local time, so the contract must say that no clock step follows the last event.

I also add a way to pick out the State events where a transmission began: a start now, a start time met, or a repeat due. Their `mono` lets callers assert that starts are at least the repeat interval apart on the tick count. The fuzzer and the clock-step matrix test both need this. The timeline events gain a Step kind, and the check has to ignore those as line changes. Tests should pin forward and backward steps, including one that lands mid-transmission.